The scene's uid and name lookups allocate memory for every item added, and each name entry keeps its own copy of the item's name string. On scenes with many items this costs memory and slows indexing. Lookups should stop allocating per item and stop duplicating names, while FindItem and FindItemByUid keep returning the same items as they do now.

Today nScene keeps two std::unordered_maps. One maps an int32_t uid to an item. The other maps a std::string copy of the name to a NameEntry that holds the first item and a count. Each insert allocates a node, and the name map also allocates a key string. I am replacing both with flat nProbeTable tables. A name slot stores only a hash, the first item and the count, and it compares names against first->m_name with a length check plus memcmp. For that to work, a rename has to re-index the item, which I still need to check. In this file, FindItem's root lookup moves to the FindName helper, and FindItemByUid probes on uint32_t(uid) and compares slot.uid.

There are edge cases. An empty name must hash and compare as "" with length zero. Negative uids get cast to uint32_t for hashing but still compare as int32_t. NextUid now calls FindItemByUid instead of count. Tests should cover several items that share a name or a uid, where the earliest-added item wins and removing it hands the slot to the next. They should also cover empty names, renames, and lookups that miss.